Two benchmark files each build the same varied glyph table with an identical hand-written loop. The loop should live in one shared place, so that both benchmarks measure against the same table and a change to it cannot reach only one of them.

The Table() function in this benchmark walks every entry up to GlyphTable::kCount. For each one it derives x and y from the index (entry * 7 % 230 and entry * 13 % 230, each over 255.0), a width of 5 + entry % 9, a height of 8 + entry % 5 and a baseline of -7 - entry % 4. A layout benchmark carries the same loop word for word and only then widens kChangedEntry. The copies can drift apart without anyone noticing, and the two benchmarks would then quietly measure different fonts. I'm moving the loop into one shared function, tesnik::bench::VariedTable(), declared in bench/varied_table.h. It returns the table by value, so each caller keeps its own copy it can change.

Here Table() just returns that copy. The layout benchmark takes it and then widens its entry, as before. The helper has to reproduce every formula exactly, or the benchmark numbers shift. Both benchmarks probably need the new source file added to their build target. A quick check that a few entries, for example 0 and kStoredEntry, give the same fields as the old loop would pin down that nothing changed.